Pages that style their own scroll bars (as rustdoc does) are checked only by a single engine-level true-size case, so the service path is never shown to paint them correctly at the screen's full width. Styled scroll bars should be covered through the service as well, like the other page families.

The service test runs one page of each family through a single-job service and compares each shot with the page's own probes. Today it loops over dynamic-units, long, zoom-out, right-to-left, fixed-backgrounds and fixed-root. The styled-scroll-bar case is only an inline entry in the TrueSize table, so the service path never sees it. I'm turning that case into a shared true page named "styled-scroll-bars", alongside a "pulled-up-body" page, and dropping both inline table entries. Then every program that uses the engine can check the same page and the same probes.

In this file the change is one more name in the service loop. The list now runs too long for one line, so it wraps. The page keeps its 14px red scroll bar style and puts probes at x=1275, near the right edge. The test then checks that nothing is held back for the scroll bar: the page is 1280 wide with no red strip. The pulled-up-body page goes to the window-program test rather than here. Its service coverage probably needs a look later.